The editor action tests set up their own fully connected program: a scratch world database, a temporary settings store, recorded interaction, freshly registered program modules, and an auto-answered connect dialog. Other GUI tests probably repeat the same boilerplate, so each copy can drift and every fix has to be made several times. This fixture should reuse one shared, connected-program test base. The tests should keep behaving the same, with less duplicated setup to maintain.

Today EditorActionsTest derives straight from the gtest Test class. Its SetUp creates a program directory under a QTemporaryDir and installs a SettingsStore. It points UpdateAddress at an unreachable local address, resets appSettings, and installs a RecordingInteraction. It then re-registers the program modules and queues an answer for TMeConnectForm that fills in the server params and the scratch world name. After that it constructs app::Program, asserts it is not ending, and clears the recorded UI. TearDown undoes the program, the modules, the interaction and the store in reverse. The fixture also owns the helper accessors main() and db() and all the members they rely on. Only editorOfKind is really specific to editor actions.

My plan is to derive from a shared test::ConnectedProgramTest, which I'm pulling out into support/gui/ConnectedProgram.h. That base takes over the SetUp and TearDown, the members, and main() and db(). I prefer a base fixture over a free setup helper because gtest runs the SetUp and TearDown hooks automatically. It also lets the tests keep calling main(), db(), ui and program unqualified. The include of ConnectDialogFill moves with that logic. I still need to check that the base exposes these members as protected under the same names, and that it keeps the teardown order: reset the program before clearing modules, the interaction and the store.

Ordering matters here. The scratch database has to exist before its name goes into the connect-dialog answer, and the answer has to be queued before Program is constructed. The member declaration order must stay as it is in the base. Other test files that duplicate this fixture can probably switch over as well. The existing tests in this file should pass unchanged, which is the check that the move preserved behavior.